When an inverter is deleted from the registry, ending its open alarms and clearing its user switch-off happen as two separate writes. If the second write fails, the switch-off is left behind, and an inverter registered later under the same ID starts out switched off. Both steps should succeed or fail together.

At present HealthKeeper::forget calls AlarmStore::endAllOf, which sets ALEND on the inverter's open ALARMS rows in its own WriteTransaction. It then calls setUserOff(false) separately. Each call commits on its own, so a failure in between leaves the alarms ended but the USEROFF row still there. acknowledge and endAllOf also repeat the same begin/prepare/bind/exec/commit boilerplate. Instead of making endAllOf clear USEROFF as a side effect of its current name, I'll replace it with forgetInverter in the header, which says what it does. It runs the UPDATE on ALARMS and a DELETE FROM USEROFF WHERE MIID = ? in one transaction.

To do that I'll pull the boilerplate into a local writeAll helper. It takes a list of statements with positional values and reports the rows changed by the last one, and acknowledge can then be rewritten on top of it. Any other callers of endAllOf still need a look. A test should show that after forgetInverter both effects are present, and that when one statement fails neither is committed.